Today the password policy accepts passwords made of long runs of one character ("bbbb"), ascending or descending sequences ("1234", "dcba"), common passwords, or the operator's own code, name and administrator-listed words, as long as they satisfy the picture. These should be refused once the store's rules turn the checks on. The form's checklist and its message should name the specific reason. Callers of the exported verdict should keep seeing only the statuses they already know.

Right now the rule chain's outcome codes live with the rules themselves. They cover only Met, TooShort, FewCapitals, FewDigits and Repeated. The Verdict struct carries a status plus the picture's figures and the repetition depth, so it cannot say which rule refused a password. I am adding runs, sequences and common passwords to the chain, and both the form and the tool have to show a message for each of them. I could map each new refusal to a new VerdictStatus, but the exported verdict must not grow new values.

So I move RuleCode next to Verdict, extend it with LongRun, LongSequence and Common, and give Verdict a rule field. I also add a limit field, because the sequence message quotes the limit ("de mais de 3 caracteres"). The picture's own figures still fill upperCase, digits and minLength. verdictStatus folds Common into the composition status, so callers still see "ERRO". The new rules go after the picture and before the history. Control off still decides nothing. Tests should pin down the order of the rules, the "ERRO" status carrying the picture's figures, the rule and limit reported to the form and the tool, and the checklist agreeing line by line with the verdict.